The media-outputs benchmark measures how steadily the raw FIFO output receives frames while an H.264 stream and a ProRes 4444 recording run beside it. Its only reference is a bare thread waking on a 40 ms grid. That shows how the machine schedules, but it does not show how the raw output behaves with nothing beside it. So a missed target cannot be put down to the other outputs rather than to the server or the machine. The pacing figures should also cover the raw output alone, measured just before the loaded run, so the two can be compared directly.

Today `pacing(seconds)` builds one fixed output list: the raw FIFO, a udp:// H.264 stream to a free loopback port, and a .mov recording in the temp folder. It runs the server for the given seconds and prints frames per second and the largest gap. A bare thread on its own 40 ms grid is reported as the reference alongside. `main` calls it once after the benchmarks if they succeeded and `--pacing-seconds` is above zero. The bare thread only tells me what the scheduler does. If the raw output misses 25.00 ± 0.05 fps or goes over 80 ms, I can't tell whether the stream and recording caused it or whether the server alone would miss too. Since the streaming threads are being pushed below the frame path elsewhere, I want a number that shows how much the heavy outputs still cost.

The simplest way is to add a `beside` flag to `pacing`. The list starts with just `"raw:" + fifo`, and the udp and .mov outputs are appended only when the flag is set. Everything else stays the same: the scene, the reader, the written-frames record, the bare-thread reference and the figures. So the two runs differ only in their outputs. I could write a separate function for the alone case, but it would copy the whole setup and could drift from the loaded run. `main` runs the alone case first and the beside case second. The reference then reflects the machine just before the load. It also does not start while a recording has just finished and may still be flushing.

The printed header used `outputs[1]` for the udp URL. In the alone case that index is out of range, so the header can no longer index into the list. It will instead print either a fixed description of the stream and the recording, or "alone, as the reference". Both runs still print the load averages before and after. The file comment at the top also has to say that the alone run is a reference next to the bare thread.

Both runs sit behind the existing `result == 0 && pacingSeconds > 0` check, so a pacing time of 0 still skips them. The total time doubles, which is worth knowing when choosing S. `freePort()` is only called when the udp output is wanted, so the alone run takes no port. Nothing tests the bench itself. The thing to check by hand is that both blocks print, each with its own header, and that the alone run's gap sits near the bare thread's.